SetSoundStartTime refuses a NaN clock time but accepts positive or negative infinity and stores it as the due time. A sound due at infinity can never start sensibly. Infinite times should be refused with -1, as NaN is. The fake and the documentation should say the same.

Today SetSoundStartTime looks up the entry, and its only check on the time is the self-comparison clockMs == clockMs. That check catches NaN and nothing else. Positive and negative infinity both pass, so e->timed is set and e->dueMs becomes infinite. A time of +infinity would probably leave a voice waiting forever. A time of -infinity is a "past" time with no meaning, and any arithmetic done later to turn dueMs into an output sample would probably go wrong. I'll replace the check with std::isfinite and include <cmath>. That one test covers NaN and both infinities, so a separate isinf check isn't needed. Finite extremes such as -1e12 or 4e9 are still taken, as before.

The fake implementation uses the same NaN-only self-comparison, so it needs the same fix to keep matching. The header comment should add that a time that is not finite is refused. For tests, the contract test should add +infinity next to NaN. The started-kit table should add both +infinity and -infinity, each expecting -1.